When more than one setup adapter is plugged in, a sensor session always opens the first FTDI adapter whose description matches the standard adapter description. The user has no way to choose which one is used. Both connecting and firmware updates should be able to target a specific adapter by its FTDI serial number. When no serial is configured, the behaviour should stay as it is today.

Right now SensorSession::Connect passes kAdapterDescription straight to comDs_.Open. The bootloader path in UpdateFirmware does the same through flashloader.Open, at both baud rates. Underneath, CFTDI_MRT::OpenByDescription walks the device list and opens the first description match. Two identical adapters therefore can't be told apart. I want a single per-session value that names the adapter, either by description or by serial. I'll store it as a member, adapter_, and pass it to both protocol classes. Threading a raw serial string through each Open call would split the choice of key across several places.

AdapterOf(settings) maps an empty adapterSerial to the description selector, so existing users see no change. A non-empty serial selects by serial. I set adapter_ in the constructor's initializer list and reassign it in Configure, so reconfiguring a session also changes its adapter. CComDs, CFlashloader and EnterBootloader all need to take the selector.

Tests should cover three things:
- An empty serial still opens by description.
- A given serial opens only the matching device, including when another device shares the description.
- A change applied through Configure takes effect on the next Connect.